Every test fixture that needs a temporary directory creates it and deletes it with its own copy of the same code. The copies have already drifted: one hardcodes /tmp and shells out to rm -rf. The no-device audio test should use one shared, consistent way to get a per-test scratch directory that is always cleaned up.

Today NoDeviceTest::SetUp builds a pattern under fs::temp_directory_path() named "zelkgen-nodev-XXXXXX", calls mkdtemp and asserts success. TearDown calls BASS_Free and then fs::remove_all on dir_, ignoring errors. The disk, pulse, service and wave-export fixtures each carry their own version of this. I am moving it into a ScratchDir helper. Its constructor takes the name prefix, Created() reports whether the directory exists, and its destructor removes the directory. SetUp then only asserts Created(), and TearDown only frees BASS.

I keep dir_ as a const reference to scratch_.Path() so the test bodies stay unchanged. A copied path member assigned in SetUp would also work, but it reintroduces a setup step. The reference is only valid because scratch_ is declared before dir_ and so is built first, so that declaration order has to stay. Removal now happens when the fixture is destroyed, after TearDown has called BASS_Free, so the directory still outlives the audio device as it does now. If creation fails, the assertion stops the test. The existing NoSoundServerMeansNoDevice test still covers this fixture. It probably also needs a look whether ScratchDir has its own test showing the directory is gone after destruction.